The PostgreSQL test suite connects as one all-powerful login through a single connection dictionary. A department, though, is told to set up separate logins: the schemas' owner, room managers and plain members of the clients' group. Because of this, the tests never check that the program works under the rights a real room manager has. The suite should connect as the role that each step needs: the owner for loading demo data and locking tables, and a room manager for everything else. The room manager's account should be present after every reset, on both the embedded and the server database, so that both start from the same reference rows.

In this file, the demo loader test compares the embedded SQLite database with the PostgreSQL server. It fills the embedded directory with DemoDataGenerator::fill and fills the server with PostgreSQLDemoLoader::fill, passing server.connectionDictionary() with no argument. Elsewhere, the test server now resets by truncating every table and then writing the room manager's account again: a STRUCTURE row, an INDIVIDU, a REPART_COMPTE, a REPART_STRUCTURE and a SALLE_STRUCTURE parameter, all with keys below the generators' range. connectionDictionary now takes a TestDatabase::Role, which selects the login set in the URL. The bare call therefore no longer fits.

The loader writes tables directly rather than through the procedures, so it has to run as the owner. I pass TestDatabase::Role::Owner at each of the three PostgreSQL fill calls: the first load, the load into a server that already holds a building, and the refused load into a server that already has rooms. The server side now holds the manager's reference rows after reset. The embedded database has to hold them as well, or the summaries could disagree, since the generator keeps and reuses the reference rows it finds. So I call embedded.addRoomManagerAccount() before filling it and verify that it succeeds. The comment about the fixtures' reference rows should now mention the manager's account among them.

The counts this test pins down still need a look. It compares outlets and other totals with expected, and checks that SALLES holds 200 rows after the refused load. Because the account's rows sit at keys below the generators' range in tables that are not rooms, the room count should be unaffected. Any comparison of structure or person counts would now include the extra rows on both sides, which is why both databases must get them. The building check expects summary.buildings + 1, which is unchanged.